Choosing a custom format for an export currently produces nothing. Both the comma-separated and the fixed-length custom writers report zero checks and success, but no file content is written. A user who has defined a layout in the custom format editor (fields, lengths, void text, date pattern) gets an empty result with no warning. The custom writers should read the stored definition and write one line or record per qualifying check, following that layout. Custom formats are the fallback for banks without a built-in format, so an empty file leaves those users with no usable export.

Right now writeCustomCsv and writeCustomFixed each return WriterResult{0, true, {}, {}} without looking at their inputs. The definition lives only in the settings store, under keys built from the format's name. The custom format header already offers loadCustomFormat with a CustomFormatDefaults::Writer mode: absent void value reads as "" and absent lengths as 0. So the writers need to load the definition, choose the checks, and turn each field position into output. The BankFile, DelimitedLine and FixedRecord helpers used by the built-in formats should carry the mechanics.

WriterInputs may carry no settings store. In that case the format should still load, as all defaults. I plan to pass an empty MemorySettingsStore to loadCustomFormat rather than special-case the writer body. Either way one CustomFormat value drives both paths. The stored date pattern uses "/" to stand for the user's date separator, so I replace each '/' with regional().dateSeparator before formatting. The dash and compact patterns pass through unchanged.

The qualifier takes a numbered, uncleared check that is its transaction's source line, and it takes every void row. The source-line test uses the report's "is Source" column, compared against "True". When that column isn't found, or there is no checks report, a zero column means every row counts as a source line. That keeps reports without the column from losing all their checks. Both writers share the qualifier, and the Type field is "ISSUE" for an issued check and "VOID" otherwise.

The comma-separated writer walks format.fields in order and skips any name customFieldNamed does not know, empty ones included. It strips commas from payee and memo, since they would break the line, and writes the amount through formatTwoDecimals with the width 11 the amount helper takes. Is Void is empty on an issued check and the void value otherwise. If no known field produced anything, the line is not written, because a definition with no usable field has nothing to say.

The fixed-length writer walks all eight positions and takes each length from fieldLengthValue. Check number and account number are zero-filled. Payee, type, memo and the void marker are space-filled. The amount goes in cents. The date is the formatted pattern cut to the field length but never padded. A pattern shorter than the length therefore yields a shorter field, and an unreadable date yields an empty one. Is Void here puts the marker on issued checks and spaces on the others, which is the reverse of the comma-separated mode. I'll note that in a comment so a reader doesn't "fix" one to match the other. Unlike the CSV path, a record is written even when no field matched. Only loadCustomFormat's option decides which writer runs, which probably lives in the dispatch code and needs a look to confirm.

Tests should cover several things. A run with no settings store yields defaults. The separator is substituted into the date pattern. Commas are removed from payee and memo. A CSV line is skipped when no field is known. The "is Source" column is honored, and its absence counts every row. Both void conventions need a case. The unpadded, truncated fixed-length date needs one, as does the zero length an absent length entry gives. The count returned through finish should equal the number of qualifying checks.